TIniFile has more public surface than it needs. It offers per-key ReadInteger, WriteString and WriteInteger beside Load/Replace, and each per-key write reloads and rewrites the whole file. The class should be trimmed to ReadString plus Load/Replace, with no change in behaviour for callers.

Today ReadInteger wraps ReadString in IntegerTextOr, and that is the only place where hex-or-decimal parsing is tied to this class. WriteString loads the document, sets one key and calls Replace. WriteInteger formats the value with DecimalText and forwards to WriteString. So every per-key write is a full load and an atomic replace. I want one write path only, Load, change keys, then Replace, so that callers who set several keys don't rewrite the file once per key. Callers needing integers probably parse the ReadString text themselves. I could keep thin wrappers, but they would just hide the cost of each write.

Other things have to follow. The header loses the declarations, and the comment on Load/Replace takes over the atomic-replace note and the "Unable to write to <path>" note. The fuzzer switches to ReadString. The tests use Load/Set/Replace for writes and check strings such as "0x1F", "200" and "300". They still need to pin down that reading creates no file, that a changed file is read again, that no temporary files are left behind, and that refused writes throw FatalError with that message. Any remaining callers of the removed methods still need a check.